Edits made in the option features window, such as picking a value from one of its lists, ticking a check box or choosing an emergency channel, are not recorded as undoable steps. When the user undoes or redoes, or the configuration is replaced, the window keeps showing stale values. These edits should become undo steps labelled with the setting's caption, and the window should show the current configuration again after any undo or replacement, the way the other editing windows are meant to.

Right now the combo-box and check-box handlers in connectSignals call storeList(k) or storeCheck(k) inside trapErrors and do nothing more. emergencyChosen writes the chosen channel straight into optionWords at FirstEmergencyChannel + group. None of these paths tells the document that a user edit just finished. The window also listens for nothing that would show it the configuration after an undo. The one thing it reacts to is emergencyListsChanged, and only when emergencyHere is set. So an undo changes m_doc.config underneath the window, and the widgets go on showing the old values.

Other windows in this set wrap their store routines in an EditStep that carries the window caption. Here I would rather call finishSettingEdit(m_doc, caption) right after each store. The caption I pass is the specific setting's label: m_listLabels[k], the check box's own text, or m_emergencyLabels[group]. That way the undo entry names the exact option and not just the window. The channel grid's emergencyChosen does the same with its emergency labels, so the two places that edit the emergency channels should produce matching undo entries. In emergencyChosen the call has to come after the early return for a negative index, so an empty selection records nothing. For display, I connect configurationReplaced to refresh in every case, not only when emergencyHere is set, because undoing a check box matters even without emergency lists.

A test should change a list and a check box, then undo. It should check that each edit is named by its label, and that refresh puts the previous values back into the widgets. It should also choose an emergency channel and confirm that undo restores the previous optionWords entry.